In the print preview window, right-clicking on a page or pressing the menu key shows nothing. The preview widget is supposed to offer a context menu with Print, the zoom levels (25% to 400%), Page width, Whole page, First, Next, Previous and Last page, and Close. Users expect that menu wherever they click over the pages and from the keyboard as well. Please make it appear in both cases, and add a test that checks the menu opens and lists those entries in order.

Today TPrintPreviewForm puts Qt::ActionsContextMenu on EditorPrintPreview and adds the print, zoom, fit, page and close actions to it directly. But QPrintPreviewWidget draws its pages in a QGraphicsView child. The right click lands on that view's viewport, and the menu key goes to the view. Neither one hands the context menu request up to the outer widget, so the actions attached there never show. Setting the same policy on the children would mean adding the actions to each one. I would rather keep a single menu.

So I am building a QMenu, EditorPrintPreviewPopup, that holds the same actions in the same order with the same separators. I'm setting Qt::CustomContextMenu on the preview widget, on the QGraphicsView if findChild finds it, and on its viewport. Each surface's customContextMenuRequested signal goes to a small ShowPopup helper. The helper maps the position through that surface's mapToGlobal and calls popup. The lambda captures the surface because the position is given in the sender's own coordinates. If the view can't be found, the outer widget still gets the menu. Popup is non-blocking, so it won't hang a test. The header needs the QMenu forward declaration, the new member and the private helper.

The test should be data-driven over the two reasons. A Mouse event goes to the viewport and a Keyboard event goes to the view itself, matching where each one really arrives. Then QApplication::activePopupWidget should be a QMenu. Its non-separator action texts should equal Print, the five zoom levels, Page width, Whole page, the four page moves and Close, in that order. The test closes the menu before comparing so a failure doesn't leave the popup open.